The model parser rejects a constraint label declaration that names several labels at once, such as 'constraint ct1, ct2[1..n];'. Only one name per 'constraint' statement is accepted today, so models that declare their labels together fail to parse. The parser should accept a comma-separated list of label names, each with its own optional index brackets, and declare every one of them.

Right now `label_declaration` pops the 'constraint' keyword and reads one identifier. It then skips each bracketed index group, counting bracket depth so that nested brackets are consumed whole, and adds one to `sym.dims` per group. After that it expects ';' and only then declares the symbol as a `ConstraintLabel`. A comma after the first name hits the `expect(";")` and fails. The fix is to wrap the name-and-brackets part in a loop that runs again while `accept(",")` succeeds. Each name gets its own fresh `Symbol`, so dimensions are counted per name and do not add up across the list. I also move `declare` inside the loop, so each label is registered as soon as its brackets are read, before the closing ';' is checked.

Edge cases to consider. A trailing comma, as in 'constraint a,;', should fail at `expect_ident`. Brackets left unclosed should still fail at End, as before. A duplicate name in the list goes through `declare` exactly like two separate declarations, which probably reports a redeclaration. Tests should cover a mixed list such as 'constraint a, b[1..3], c[1..2][1..2];', checking the dims for each name, then using 'b[i] = ...' and 'c[i][j] = ...' as labels by assignment. They should also check that the single-name form still parses.